The device simulator, vq7100-sim, has no way to report which project version it belongs to. When it is given a bad argument, its exit status depends on the kind of mistake, so scripts cannot treat every bad invocation the same way. It should answer --version with its name and the project version, and exit 0. Every unknown option, missing value or rejected value should end with one usage status, the way zelkorctl already behaves.

Today main builds a CLI::App with only the description and hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives for each parse error, so CLI11's own per-error codes leak out. There is no version flag at all. I will give the app its name, res::kSimName, and register a --version flag whose text is the name, a space and res::kVersion, with res::kVersionHelp as its help. I will catch CLI::ParseError myself and still let app.exit print its message. If app.exit returns 0, as for --help or --version, I exit 0, and anything else becomes a single usage status of 2. I keep this try/catch instead of CLI11_PARSE because the macro would pass CLI11's codes straight through. I will name the statuses as constants, with 1 kept for a failed pseudo-terminal start. The start-failure message moves to res::kSimStartFailed, so that string needs a look in the resources.

The test runs the built binary from ZELKOR_BINARY_DIR through std::system before any pseudo-terminal exists. It covers --version (0), --bogus, --drop -1, a --delay with no value and --delay x (all 2), and checks WIFEXITED each time. For --version it compares stdout exactly to "vq7100-sim " plus kVersion and a newline. That pins both the text and its trailing newline. It probably also relies on --drop rejecting negative values through a check.